Strings read from SetupAPI registry values can come back altered. If a value begins with U+FEFF or U+FFFE, the reader treats it as a byte-order mark and either drops it or byte-swaps the rest. Each string should come back exactly as stored, so that device names and IDs are not corrupted.

Today registryStrings walks the value and splits it at zeros. It builds each run with QString::fromUtf16. That call treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops the first and byte-swaps every unit after the second. Registry data is already native UTF-16 with no mark, so any run that starts with one of those units comes back changed. The fix is to copy the units as they are, building the QString from the raw QChar pointer and length. I won't strip the mark after converting, because that can't undo a swap. The fuzz check also needs tightening. Comparing the joined result against the start of the value never checked where the last string ends, so it misses a string cut short before its zero. It should check that each string matches its own run exactly and ends at a zero or at the value's end.

The test should pin several cases. A run that starts with 0xFFFE keeps it. A later run that starts with 0xFEFF keeps it too. When multi is false, only the first run comes back. A unit count that cuts off a string mid-run stops there without reading further. Data after a double zero is ignored, and zero units gives an empty list.